Today a process that joins the bus starts serving requests at once unless it opts out first. A broadcast goes to every process and only reports whether the bus took it, so a sender cannot tell whether anyone listened. A process that is shutting down silently drops the requests it has already queued, and their senders wait out their full time-outs. I want joining to serve nothing until StartServing. Broadcasts should reach only the processes that take their channel, and the sender should learn whether any did. A leaving process should answer its queued requests as "not connected".

Right now Init calls ServeBy straight away unless g_serveAfterStartUp was set. The default is therefore that a process is reachable before it is ready, and ServeAfterStartUp is the switch that turns this off. Broadcast stamps the kind and calls SendMSG, so its non-zero result only means the bus accepted the message. PostEvent in the event manager returns 0 whenever the bus took the event, even if no process has a handler. The destructor clears m_init and closes the connection before it stops the task managers. A queued job then runs with run false and just drops its message, so the sender hears nothing until its time-out expires. When Post itself refuses a job, the answer given is QUORV_ERR_NO_SERVICE.

For serving, I will drop the ServeBy call from Init entirely. ServeAfterStartUp stays in the header as a no-op so that older callers still compile, and StartServing becomes the only way to start serving. For broadcasts, I want each process to declare which channels it takes; the channel is the attribute octet. The set is process-wide and kept in g_channels, so a channel can be taken before Init. Init replays the set onto the new connection with Listen under g_channelsMutex and records that connection as g_listener, so later calls to TakeBroadcasts reach the live connection. The event manager takes its channel when it gets its first handler, releases it when the last handler goes, and also releases it in its destructor.

To learn whether a broadcast was heard, I considered asking the server how many processes subscribe to a channel. Reusing the request/answer path is simpler. A broadcast with a non-zero serial number is answered with error code 0 by each process that delivers it, and the sender waits up to kBroadcastAckMs for the first answer. The extra answers are dropped once the sender forgets the reply ticket. That waiting logic already lives in QuorvSendSynMsgToMDP, so I will pull it out into an Exchange that takes milliseconds, returns the answer, and reports through a pointer whether the request was sent. QuorvSendSynMsgToMDP then becomes a thin wrapper. It clamps seconds to 2000000 so that the conversion to milliseconds stays within an int. When the sending process takes the channel itself, it sets the serial number to 0 and returns Reached without waiting, because its own delivery proves the broadcast was heard. The result becomes three-valued: Refused, Reached or Unheard. That way PostEvent can return QUORV_ERR_UNREACHABLE on Unheard, and also when a local-only dispatch hands the event to no handler, so Dispatch has to count how many handlers it handed the event to.

For shutdown I need a new order. First StopServing, so that no new requests arrive. Then stop the managers, whose queued jobs now see run false and reply QUORV_ERR_UNREACHABLE. After that, under g_channelsMutex, clear g_listener and m_init. Only then Close, so that those replies can still leave. A Post refusal should also answer with QUORV_ERR_UNREACHABLE rather than QUORV_ERR_NO_SERVICE, since the cause is the process leaving.

The edge cases I see are these. TakeBroadcasts can race with Init or with destruction, which is why g_listener is only read or changed under g_channelsMutex. A broadcast whose serial number is 0 must not be answered. And Exchange still refuses once m_waiting holds 0xFFFF entries.

Tests should cover the following. A joined process is unreachable until StartServing. A broadcast on a channel nobody takes returns Unheard after the acknowledgement wait, and one that another process takes returns Reached. A broadcast on a channel the sender takes returns Reached immediately. Channels taken before Init are honoured. A request queued during destruction gets an unreachable answer instead of timing out. PostEvent reports unreachable when no process has a handler.